When a sweep groups its runs into blocks, the results database records the per-combination statistics and the omnibus test. It has nothing that compares the treatments across those blocks. Users who want to know whether some configurations consistently rank better on best-found value across blocks have to work that out outside the tool. The database should carry that across-block comparison: the Friedman test result and each treatment's mean rank. This lets reports and queries use them directly.

Right now storeCombinations writes each combination and, per set, an omnibus row with its p-value, and then returns. The record's blocks key, when one is set, is never used at this point. The statistics side now has a Friedman test that returns chi-square, p-value and mean ranks. The report side draws a critical-difference diagram from a BlockComparison. So the database is the piece still missing. I'll call compareAcrossBlocks(record, combinations) once and persist what it gives back, rather than recomputing ranks here. That keeps the stored numbers identical to what the report plots.

I create two tables only when record.blocks is non-empty. One is friedman, holding measure, block_key, block and treatment counts, chi_square and p_value. The other is mean_ranks, with one row per treatment. If blocking is requested but the comparison comes back untested (too few blocks, or fewer than two treatments), I still create the tables but leave them empty. That way consumers can tell "blocked but not testable" apart from "not blocked", where the tables are absent. The measure is fixed to 'best_found' for now. Mean ranks are written in the comparison's treatment order, so indices line up with friedman.meanRanks. A test should check three things: that the tables are missing without blocks, that they exist but are empty when untested, and that the stored chi-square, p-value and ranks match friedman() on a small blocked sweep.